Several pages of the main window still come up empty. The fret-scale page, the guitar-neck page, the five sub-pages of the milling menu, and the path data and graphics tabs of the edit panel's path menu show no controls at all, so none of those functions can be reached. The panels for them should be created on their pages like the other panels. They should draw on their canvases, and they should follow a language change. The fret-scale and guitar-neck panels should also be centred the way the machine panel is.

Right now `Norlu::InitContClassCol` builds the edit, copies, import, milling-run and machine panels. Where the fret-scale panel (page 8), the guitar-neck panel (page 9), the five `PageFrsMenu` pages and `PagePfad` 0 and 2 belong, it holds only placeholder comments. `SpracheEinstellen` and `PanelsZentrieren` have the same placeholder comments for `Container_Mensur` and `Container_Gitarrenhals`. So those pages have no child widget, and nothing ever calls their captions or centring.

I'll follow the pattern the file already uses for its other panels. Each panel is constructed with its page as parent, moved to 0, 0, has its hooks installed, and where it needs it gets `Event_Opening`. The two generator panels own drawing surfaces. `ZeichMensur` takes `CanvBrett`, `ZeichGhQuer` takes `CanvQuerschnitt`, and `ZeichGhNormal` takes `CanvNormal`. I assign those canvases before `HakenInstallieren` and `Event_Opening`, because opening a panel will probably draw, and a drawing object without its canvas would have nowhere to paint. Creating separate top-level windows would be another route, but the page comments already say where each panel lives, and the other panels sit inside `Seite(n)` too.

Order matters for the nested panels. The milling sub-panels get `ContFraesen->FrsMenuSeite(0..4)` as parents, so they must be built after `ContFraesen` exists. I place them right after its `Event_Opening`, in the order the comment gives: menu, tool, zero point, position, selection. `Container_Daten` and `Container_Grafik` go into `ContBearb->PagePfad()->widget(0)` and `widget(2)`, which needs `ContBearb` first. That is already true, since the edit panel is set up near the top.

One edge case is that `ContBearb->HakenInstallieren()` runs before the path data and graphics panels exist. In the edit container, the group-selection caption and the language switch reach into `ContDaten` and `ContGrafik`, and the new `PrjPanels.PfadWerteAnzeigen` hook reaches into `ContDaten`. They have to test for null. A call that comes in before these panels are built should just skip them and still reach the contour part through `BearbPanels`. I give `ContGrafik` its own `HakenInstallieren`. I don't give `ContDaten` one, because its values seem to arrive through the edit container's hook instead, though I still need to confirm that it has no hooks of its own. The path-menu tab click also resets the graphics panel's marked tool with `SetIndexButGrafik(-1)`, guarded in the same way.

In this file, `SpracheEinstellen` and `PanelsZentrieren` get calls for `ContGitarrenhals` and `ContMensur`, guarded by null checks like the existing `ContMaschine` and `ContNutzen` calls. Language can probably be set before the init has run. The include list gains the edit, milling and generator panel headers. The guide-line input helper `HilfLinNeu` in the project sizes module is part of the same work for the graphics panel.

For tests, the unit test I can pin down exactly is for `HilfLinNeu`. An empty text clears the line to -1. A signed text is relative to the old line, and an empty slot counts as 0. The result is held between 0 and the height on axis 0, and between 0 and the width on axis 1. A number beyond the range keeps the old value. Whether the GUI wiring is right is best checked by starting the app. Each of these pages should show its panel, the three canvases should draw, and switching language should relabel the new panels.